The virtual scanner's page helpers, MakePage and ContentImage, start with a capital letter, but the project's other functions and methods use lower camel case. Rename them to makePage and contentImage so the naming is consistent and easier to read and search.

Today this file defines MakePage, which builds a DIB in a global memory block (or through the TWAIN entry point's allocator when one is given) and can truncate it. It also defines ContentImage, which returns the drawn content as top-down RGB for tests to compare against. Nearby code in the project is moving to lower camel case: parseScenario, loadScenario, journalLine, twainMemAllocate, transferredBlockSize. These two names are the ones left over. I rename them in place and keep signatures and behaviour exactly as they are, including the early return of null when the width or height is not positive. I considered adding wrappers under the old names, but they would keep the inconsistency alive for little gain.

The declarations in the header have to change in step, and the memory parameter keeps its nullptr default. Every caller needs the new names too: the PageMaker tests, the fuzzer's call to vs::makePage, and probably the virtual module's transfer code, which still needs a check. The existing tests cover the behaviour already, so the only thing that must hold is that everything compiles and links against the new names with no old references left.